In the chat window's Tools menu, the "メッセージテンプレート" and "ジャンケン" items show but are greyed out. The template window and the rock-paper-scissors window now exist, but no chat window can open them. Users can't pick a saved message template, and can't join a rock-paper-scissors round another member starts, because nothing reacts when a round is reset or a hand is decided. The templates item should toggle a template window that all chat windows share. The rock-paper-scissors item should open that window, and remote round events should open, close or update it. Templates should persist across runs.

Right now `Tchat::BuildMenus` creates `MessageTmp` as a checkable item and `Jyanken` as a plain item, and it disables both, with a comment saying the windows are not part of the program yet. `FormActivate` only refreshes the log viewport. `SessionMessage` wires `OnGameLine` into the log but leaves the rock-paper-scissors callbacks unset. So even once the dispatcher decodes a reset or a decided hand, the chat window ignores it.

The template window is a single object shared across all chat windows. The main form should own it next to the about box and the options dialog, and hand it out through `TchatContext` as `Tempfm`. The context can lack it in tests, so I enable `MessageTmp` only when `context_.Tempfm` is non-null and guard every use. Because it is shared, it needs to know which chat window to paste into. `FormActivate` is the natural hook. When the template item is checked, activating a chat calls `SetChat(this, Memo)`, so templates follow whichever window the user used last. `MessageTmpClick` shows the window bound to this chat, or closes it. The user might close the template window by its own close box, so the check mark can go stale. I refresh it in `Tool1Click` on the menu's `aboutToShow` from `isVisible()`, rather than trying to catch every way the window can close.

The rock-paper-scissors window belongs to one chat window and lives only for one round. I keep it as a `QPointer<Tjyankenfm>` and create it lazily in `JyankenClick`. Its `OnFormClose` clears the pointer, so the next round gets a fresh window. On every call I reassign `Chat` and `session` before `show()`, which is harmless when the window is reused. `OnJyankenReset` closes the window if one is open. `OnJyankenDecided` goes through `JyankenClick` so a hand from another member opens the window when it isn't up, then passes the handle to `HandDecided`. The `QPointer` null checks cover the window having been destroyed in between.

Elsewhere, the main form has to construct the template window before it fills the context. Constructing it loads the templates. `FormClose` saves them, and if saving fails the program still ends. The header needs the forward declaration, the pointer member and the three slot declarations. The source file also needs includes for the two form headers.

Tests should check these things. With a null `Tempfm` the template item is disabled and clicking it does nothing. Toggling the item shows and hides the shared window, and activating a second chat rebinds it. Opening Tools after the window closes on its own clears the check. A decided-hand message opens the window and forwards the handle. A reset closes it and leaves `JyankenForm` null.